Today the window can only ever read vorel.dat from the folder its executable sits in. The user cannot point it at another library for one run, such as the 111.dat written by "写文件", and cannot keep a library of their own. The window should accept a library file on the command line. Without one, it should read a per-user library set by `qurimo-lib use` when that exists, and only then fall back to vorel.dat beside the program. Error advice should fit whichever library was actually chosen.

Form1 now takes only an appDir and a parent widget, and Form_Load joins the appDir with "vorel.dat" to build LibraryPath. That makes the beside-program file the only possible library, and listingRemedy's advice assumes it: it calls the file "vorel.dat" and tells the user to fix the folder's write permission. I want Form1 to receive an optional library path from main. Form_Load can then ask a shared locateLibrary which file to read and why, so the window, its --help and qurimo-lib all agree. I'll store that reason in a librarySource_ member, default BesideProgram, and keep requestedLibrary_ beside requestedAppDir_. The header has to include LibraryLocation.h for these types.

The source matters in two places. First, only the beside-program file may be created empty when it is missing. A mistyped command-line name, or a per-user file that vanished, must fail instead, so ReadLibraryFile gets whenMissing(librarySource_). Second, the remedy text differs by source. The old read-only-folder advice moves into a new besideProgramRemedy. Tests should pin three things: a missing argument file is reported and not created, the per-user library wins over vorel.dat, and a corrupt per-user library points to `qurimo-lib use --bundled`.